Today there is one recovery copy per working folder. A second editor session in the same folder, or a new session started before the old copy is recovered, can overwrite or drop another session's unsaved work. Each session should keep its own copy. The copy should record the level's name, so the note beside it says what it holds. A recovered session should keep using the copy it took over without losing it. The farewell line should tell the user which command brings back this session's copy.

At present RecoveryWriter takes a RecoveryFile and a delay, and update(level, unsaved) stores only the level and the unsaved flag in its Slot. kept_ starts false, so copy_kept() reports false until the first write. Because copies were shared per working folder, begin_work used CopyHandOver::WhenUnsaved. That left an earlier session's copy alone until there was something unsaved to replace it with. Once copies are per session, the file belongs to this session alone. At the start of a session it is either absent or the recovered copy, which already holds the level. So the start-of-session update can be skipped entirely with Never. But then a recovered session would report the copy as not kept, even though the file on disk does hold its level.

Instead of forcing an early write just to set the flag, I am giving the constructor a holds_level argument that seeds kept_. start_writer passes it when work.recovered has a value. I am also adding a level_name to Slot and to update(), with an empty default, and handing it to write_recovery_copy so the note can show it. unsaved_work passes level_name, or recovered_name when that is empty. The threaded writer and the host-timer writer both have to seed kept_ and carry the name the same way, so the header comment and copy_kept's comment need updating too.

Tests should pin down three things. A writer built with holds_level reports copy_kept before any update. A later removal or failed write clears it. The name passed to update reaches the written copy's note, and an empty name is allowed.